Right now the exit screen shows up on top of everything but never takes the keyboard. Pressing Space or Alt+F4 then goes to some other program that the window manager picked, not to the screen. The screen should become the active window every time it appears. That covers its first load and any later show after it was hidden. Being topmost should still not be enough, on its own, to activate it.

At the moment the constructor sets Qt::WA_ShowWithoutActivating next to Qt::WindowStaysOnTopHint. Form_Load and ShowExitScreen call a plain show(). Because of that attribute, the window manager hands focus to whatever it likes once the user's window closes. Dropping the attribute is not enough by itself, since some window managers do not give focus to a new topmost window. So I want a single place that shows the screen and then calls activateWindow(). I'll add a public ShowActive() and use it from both Form_Load (when show is true) and ShowExitScreen (when it is not held). The header comments that promise "without taking the focus" have to change as well.

The back-load path must stay untouched. Back loads the screen with showWhenLoaded false and hides it again, so it must never get a window handle, not even after several Back rounds. The test should check that the attribute is now off. It should also check, with qWaitForWindowActive, that the screen becomes active after Load and again after Hide then Show, while another window held focus in between. The offscreen platform activates every window it shows, so the attribute check is the part that really pins down behaviour on a desktop.